In the entry window's grid, two of the 1000-twip columns, the seventh and the ninth, are too narrow. Their titles and values get cut off. Users need to read whole dates and unit costs at a glance, so those columns should show their contents in full.

VentanaIngreso::AnchosGrilla returns a fixed list of twelve widths in twips, paired by position with the titles from TitulosGrilla. Positions seven, eight and nine are all 1000. According to the task, the seventh and ninth hold the dates and the unit costs. The visible titles near the end include "C./Total", "Valorizar" and "Costo", and I probably need to confirm which title sits at which index before settling which entries to widen. At 1000 twips those two columns truncate both their headers and their values.

The simplest fix is to widen only those two entries, to 1300. I could auto-size the columns at runtime, but that would bypass the designed width table that ConfigurarGrilla relies on, so I keep the table. The column between them stays at 1000, the zero-width hidden columns stay hidden, and the list keeps twelve entries so it still lines up with the titles. A test should check that the list has twelve entries and that the values at indices 6 and 8 are 1300.